An image window today only shows a BMP, PCX or GIF picture at its real size and scrolls it. A large picture can't be seen whole, and a small one can't be enlarged. Users want to zoom in and out in the usual steps, go back to actual size, and fit the whole picture to the window, with fit staying in force as the window is resized. They also want to open the same file as text from the image window. These commands should work from the familiar keys (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+F, Ctrl+T) and from the picture's context menu.

Right now ImageWindow decodes the file once and hands the QImage to ImageView. ImageView paints it at one pixel per pixel and scrolls in pixels when it is larger than the area, showing the window background around a smaller picture. The window also strips its maximise button and hides the system menu's Maximize entry in LeaveOutMaximise, so that only the frame maximises an image window. Nothing lets the user change the scale, so a big scan can only be panned and a tiny icon stays tiny.

I'll give ImageView a scale_, starting at 1, and a fitting_ flag. ShownSize is the picture scaled. UpdateRanges and paintEvent then work in shown pixels, not picture pixels. ZoomIn and ZoomOut move to the next larger or smaller step between 1/16 and 16, and ActualSize goes back to 1. All three end fitting. SetFitting turns fitting on or off. While it is on, resizeEvent recomputes FittingScale, so the whole picture stays in the area as large as it will go. When zooming, the point at the middle of the area should stay there, so SetScale has to carry the scroll position over through the scale change. A fittingChanged signal lets the checkable Fit to Window action follow when zooming turns fitting off.

The commands become QActions made once in AddCommands and kept in commands_, indexed by an Action enum, so tests can reach them through CommandAction. The shortcuts are added to the window and to the view, and the view uses Qt::ActionsContextMenu, so the same actions appear on right-click. I'll use WidgetWithChildrenShortcut rather than a window-wide shortcut. The frame has its own keys, and several image windows share one top-level window, so only the focused one should react. Ctrl+= goes in alongside the standard zoom-in key, because "+" usually needs Shift. ViewAsText asks the FrameWindow that owns the window to open path_ as a viewer. It copies the path first, because the frame may recycle this very window to make room. It returns false when there is no frame or the viewer fails.

The maximise workaround goes. The dialog chrome work elsewhere is moving toward a general way of trimming buttons, and an image window that fits its picture now makes good use of a maximised area. So the header comment changes from the maximise note to a list of keys.

Edge cases are a picture that is zero-sized or smaller than the area when fitting, rounding in ShownSize so that scroll ranges reach exactly to the edge, and stopping cleanly at the smallest and largest step. Tests should pin the step sequence and its limits, and that zooming ends fitting and unchecks the action. They should also check that fitting follows a resize, that the centre point survives a zoom, that the context menu carries the actions, and that ViewAsText returns false outside a frame.